The thrust curve's interpolated thrust can come out slightly outside the two sample values it lies between because of floating-point rounding. Near a point where thrust falls to zero this can mean a tiny negative thrust. Thrust should always stay within the neighbouring samples and never pull.

Right now MotorCurve::ThrustAt returns a vertical step's sample value directly. In every other case it interpolates linearly between m_thrust[i - 1] and m_thrust[i] using (t - t0) / (t1 - t0). Mathematically that value lies between the two samples. In floating point, though, the product and division can land a hair past either end. On a segment that closes to zero thrust, that gives a very small negative result, and downstream code probably treats it as a real backward force. I want to keep the same linear formula and clamp its result to the min and max of f0 and f1. That covers both rising and falling segments without assuming an order. I prefer this to clamping at zero only, because it also keeps values from creeping above a peak sample. It is also more robust than trying to rearrange the arithmetic. The vertical-step early return stays as it is. std::clamp needs <algorithm>, so I have to check that it is included.

A test should evaluate ThrustAt at many times across a segment that falls to zero and check that the result is never negative. It should also check, on a rising and on a falling segment, that every value stays between the two endpoint samples. Sample times themselves should still return their exact values.